When the panel holds a value that none of the settings pages can display, such as a GPRS pause of 1500, the pre-write snapshot can never read every page. Write-all then fails on every attempt, including when the installer is loading a settings file that would fix that value. The installer should be asked whether to write without the snapshot, with "No" as the default. "Yes" goes ahead with the write and "No" writes nothing, and each choice is logged. Unattended runs keep their current behaviour, and a stop or cancel while the question is open means nothing is written.

Today snapshotJob reads the panel before a write-all. If the read fails, it builds a reason string from r.failed or notes that reading was interrupted, posts an error to the queue and stops the write. That is fine for a transient read error. It is a dead end when a page fails because the panel holds a value the page cannot represent. The only fix is to write a file that corrects the value, and the failed snapshot blocks exactly that write.

I want to ask only when asking makes sense: the read was built, it was not stopped, and specific pages failed. An interrupted read should still just stop. A new askWithoutSnapshot(failed) returns std::optional<bool>. It is empty when nobody can answer: the form is gone or the window is unattended, and batch runs have --no-snapshot for this case. In that case the existing error path runs unchanged. When there is an answer, I log either "пишем без снимка" or "Запись всех параметров не выполнена" with the reason, and return the answer as the job result.

snapshotJob runs on the worker, so the dialog has to be created on the main thread through dev.runOnMain. I use open() rather than exec(). A nested event loop would keep the window from serving the queue and the worker's calls while the question waits, and exec() re-entrancy is a known hazard. The worker therefore waits on a condition variable in a shared_ptr. The finished handler captures it by value, so it outlives the function if the box closes late. The box is a QPointer with WA_DeleteOnClose, parented to the form, and the Yes/No buttons are relabelled "Да"/"Нет" with "Нет" as the default. The wait uses 50 ms slices and checks dev.stopping() and dev.CancelRequested. If either fires, I post a reject of the box through the queue (the QPointer guards against it already being gone) and return false, so nothing is written. The clicked button is read inside the finished handler. A close by Escape or the window's close control therefore counts as "Нет".

Edge cases: runOnMain presumably blocks until the lambda has run. I rely on that for the `asked` flag and the `box` pointer captured by reference, and I should confirm it. Both outcomes still produce no snapshot file. The header needs the declaration plus a comment explaining that nothing is returned when nobody can answer. The file needs QMessageBox, QPushButton, mutex and condition_variable includes.

The test sets GT to 1500 on the simulated panel, loads a saved file and runs writeAllCommand, then waits for a QMessageBox named msgWithoutSnapshot. It checks that the text asks "Записать без снимка?" and names the GPRS page, that the default button is "Нет" and its label reads "Нет". It is data-driven over Yes and No. It then checks lastOperationOk, that there are no snapshots, whether any write commands were sent, the final GT value, and the matching log line.